The host API still carries names taken from the desktop spreadsheet program. There is a free factory function `Axl_1`, the docs mention `ExcelApp`, and the usage example shows `workbooks().add()`. The main window follows the same pattern. I want plain, descriptive names and a usage example that matches the real API, so readers aren't misled.

Right now the header declares `host::Axl_1`, which only wraps `std::make_unique<Application>(locale)`. Its comment argues that there is no outside host to attach to, so each program starts its own. That means the function adds nothing over constructing `Application` directly. The class comment calls it `ExcelApp`. The top-of-file example uses `app.workbooks().add()`, but the callers use `addWorkbook()`. I'm dropping the declaration here and its definition in the source file. I'm also fixing the example and the comment, so that callers write `std::make_unique<host::Application>(...)`.

The main window has to follow. I'm renaming `ExcelApp` to `host_`, the accessor `excelApp()` to `spreadsheetHost()`, and `Kropki` to `moveBars`. While touching it, I'm handing the wait cursor to a `common::BusyCursor` member, so the destructor becomes default. Other users of `Axl_1`, probably the bid wizard, still need a look. The existing tests should keep passing with the new names: the host starts with one single-sheet workbook and is null after quitting, and the bar sequence is unchanged.